The dialog tests split one concern across two slots. One checks that scripted answers are returned and recorded. A separate slot builds a fresh ScriptedDialogs only to check what unanswered prompts return. The two together describe a single behaviour: a scripted provider answers what it is told to answer and cancels everything else. The second slot also never checks that the real provider comes back afterwards. I want one test that covers answered and unanswered prompts within the same provider lifetime and confirms the real provider is restored after both. This matches how related test slots are being merged across the suite.

Today scriptedAnswersAndRecords installs a ScriptedDialogs in an inner scope and checks the answers and the recorded `asked` entries. When the scope closes it compares `Dialogs::provider()` with the saved `real` pointer. unansweredQuestionsCancel creates its own ScriptedDialogs and checks the defaults. A Yes/No/Cancel question gives Cancel, and a Yes/No question gives No. A Critical message gives Ok, `customMessageBox` gives -1, `getOpenFileName` gives an empty string, `getColor` gives an invalid colour, and `execDialog` gives Rejected. That slot never checks that the real provider is put back once its ScriptedDialogs goes away.

I'll move those default checks into the first test, inside the same scope, after the recorded-call comparisons, and rename the slot to scriptedAnswersRecordsAndCancels. Before the default checks I set `dialogs.onDialog = nullptr`. The earlier part may have set a dialog hook, and a leftover hook would answer `execDialog` instead of letting it fall back to Rejected. I still need to confirm that the scripted answers queued earlier are all used up by that point. If one were left over, the "nobody answered" prompts would pick it up and the cancel checks would test the wrong thing. The assertions stay as they were. Only their place in the test changes, so the existing `QCOMPARE(Dialogs::provider(), real)` after the scope now also covers a provider that has just returned cancellations.

I'm merging instead of keeping two slots plus an extra restore check in the second one. The merged form shows in one place that a single provider both answers and cancels. It also follows the same consolidation happening in the other test files, where the shared-action and eye-monitor slots are being folded together. busyCursorRestoredOnEveryPath is untouched.

The merged test should pin down several things. Prompts with no scripted answer get the most cautious outcome: Cancel when Cancel is among the buttons, otherwise No, and Ok for a Critical message box. Non-message prompts give their empty or rejected values. Recorded calls stay correct before that point. Once the scope ends, the real provider is back.